CPipeChannel::Connect manages its socket descriptor by hand. On each retry it opens a socket and must close it itself on every path that does not hand it over to m_fd. This is easy to get wrong when the loop is edited, and a missed path leaks a descriptor. The socket should be released automatically on failure and kept only on success.

Right now each pass of the retry loop in Connect calls socket() into a raw int. On success it calls SetBlocking and stores the int in m_fd. On failure it saves errno and then calls close(fd) by hand before deciding whether to retry. This works today only because there is exactly one failure path after socket(). If anyone adds an early return between socket() and that close, the descriptor leaks, and the loop can create many sockets while it busy-waits. I will hold the socket in the project's RAII wrapper, CUniqueFd from platform/unique_fd.hpp, construct it straight from socket(), and check it with Valid(). On success I give it to m_fd with Release(). On failure the destructor closes it when the loop iteration ends.

One ordering detail matters: errno has to be read before the close. The code already copies it into `error` straight after connect(), and the close now happens at scope exit, which is later, so that read stays valid. The EAGAIN and deadline logic does not change. A test should cover two cases: connecting to a path where nothing is listening must leave no open descriptors behind, and a successful connect must leave m_fd set and open.